A save reads the station's settings row more than once: once in the prepaid check, again for the after-save steps. When a check fails, the operator sees the database's bare error, with no word on what was being read. The save should read the settings once and use that one reading throughout, so the checks and the later steps agree. Each failure should say what could not be read, stored or worked out.

Today `SaveChecks::prepaid(slip)` reads `Settings::first<Settings::Other>()` itself. When that read fails it returns `other.error()` unchanged, and balance read or recompute failures also come back as raw errors. The after-save runner has its own `switchedOn()` for `usesap`, which probably reads the row again. So one save can act on two different readings of the row. I'll have `prepaid` take the `Settings::Values` the caller read, and drop `switchedOn()`. The runner then gets an overload that takes the row, while the weighbridge overloads keep reading it themselves for callers outside a save. I prefer passing the row in over caching it in `Settings`, because the save command already owns one pass of database work.

Each error gets wrapped in a phrase saying what failed, with the cause in parentheses. The settings wording goes into its own `settingsUnread` function so the save command can report it the same way.

The header must include `db/Settings.h`. The save command's helpers (`WriteErpSheet`, `SendSlipEmail`, `PlaySaveSound`, `completeStoredSlip`) also need the row threaded through, and I still need to check any other callers of `prepaid`.

Tests should pin down three things. A failed row gives Failed with the settings message. With `usecredit` off the check passes without touching the balance. A balance read failure names the balance.